Templates often write the same construct many times, such as `$ritem.x1` or `$if(R.f=="edit")`. Each time, the parser reads it from scratch and builds new nodes. Paths and argument lists over shared children already end up as one node, but an expression nested over an operator does not, and neither does a path that opens a block. Large pages therefore cost repeated parsing and duplicated structure. A construct written again with the same bytes should give exactly the result it gave the first time and share the children of the first. A block must still get its own body.

Today `Variable()` checks for `$`, advances `r_` and parses whatever follows: an escape, a braced form, an expression, a block marker or a path. It pushes the resulting nodes onto `items_`, and it does this for every occurrence. Only the sharing that exists at node level helps repeated text. Per the file's documentation, that covers paths, argument lists and expressions over shared children. It does not cover expressions nested over an operator or a path that opens a block. So the whole parse is repeated, and the nodes are rebuilt every time.

My plan is to remember what a `$` construct produced and replay it when the same bytes appear again. I'll move the existing parsing body into a private `read()`. `Variable()` then tries a lookup first. If the lookup fails, it reads normally and records the result, but only if the read pushed exactly one item. The crux is what "the same bytes" must include. The parser ends a construct by looking at the byte after it, so `$a.b|` and `$a.b.` read differently. A recorded length therefore covers the construct plus that one trailing byte, and on a hit `r_` is set to `start + length - 1`. That matches where a fresh read would stop, since a read backs up at most over the byte it just read.

Some cases can look further ahead, so I won't record them. Any byte from 0x80 up may be read as part of a character. The end of the text is also excluded: I skip when `r_ >= in_.size()` or `eos_` is set. I also skip constructs longer than 1024 bytes, positions past `UINT32_MAX`, items whose value isn't text, and lengths under four bytes.

For the table, a `std::unordered_map<std::string_view, …>` would work, but every lookup would hash the full string. Instead I'll use open addressing over a vector whose size is a power of two. The key is the first eight bytes at the `$`, copied into a `uint64_t`, or the first four bytes for short constructs. The two kinds are tagged so that they never collide and never equal the empty marker 0. Lookup tries the eight-byte key first, then the four-byte key, and confirms each candidate with a `memcmp` over the stored length. The table grows by doubling, to at least 64 slots, whenever it would pass half full.

Sharing needs care. If the item's use count shows that something else already holds it, I can hand out that node as it is. Otherwise, the node might still be mutated later; for example, a path that opens a block gets a body appended. So I keep a copy and hand out a further copy on each hit. The copy is a fresh node with the same text and the same child pointers. Each `$if` gets its own node and body, but its arguments are shared. I'll extend the header comment to say that a construct written again with the same bytes shares the children of the first.

Tests should build a page from many pieces, written twice and separated by `|`. The expected result is each piece's dump when compiled alone, so replay is checked against fresh parses where the trailing byte matters. The pieces should cover `$a.b.`, `$f(x`, a lone `$`, `$\`, UTF-8 path names and blocks. Separate checks should cover a construct at the very end of the text and one before a UTF-8 byte. A sharing test should show that two `$if(a==1)` blocks are distinct nodes with the same argument node, and that both still render correctly.